The `render` command can only paint a map editor as its table or its 2D graph. A picture of the 3D graph cannot be made from the command line. It should be possible, with the viewing angles and surface style chosen, so that the 3D view can be captured without the window.

Today the `render` entry in CliCommands advertises `--view table|2d` only. The option parser rejects any other view, so the 3D graph the window offers has no command-line path. To make it usable, render needs a `3d` view. It also needs a way to set the camera and the surface mode, because a 3D picture depends on both. I am adding `--angles X,XY,XYZ` in degrees, matching what the 3D panel shows. Each value must be a multiple of the panel's step, which is 5 degrees per the error message. I am also adding `--surface 0..5`: 0 is the wire model, 1 is one colour, and 2..5 are height colours of grain 0..3.

The help text here has to change with the parser so that `help render` tells the truth. It names the view list, the new options and the starting look: ISO2 at -25,120,0 degrees with `--surface 4`. I should confirm that the default state really matches those numbers before writing them down. Tests should check that `--view 3d` is accepted. They should check that angles which are not multiples of 5, or that have trailing text, are rejected with the message. They should check that `--surface` outside 0..5 is refused, and that leaving both options out gives the ISO2 default.